When the POI photo scroller appears a second time, for example after returning to it, it asks the server for the first page of photos again and appends the same photos to the strip, so the user sees duplicates. It should fetch that first page only once per scroller. Photo requests should also take the client id and secret from the app settings, under the keys CLIENT_ID and CLIENT_SECRET, rather than from a positional pair.

Today `viewWillAppear` calls `getAllPoiImagesFromServer(0)` on every appearance. Each page that arrives goes through `pageArrived()` and is appended, so a second appearance appends page zero again. That fetch function creates `getAllPoiImages_` lazily on its first call. So a non-null `getAllPoiImages_` already means the first page has been requested, and I can guard the call in `viewWillAppear` on it instead of adding a separate boolean. Clearing the strip and refetching would also stop the duplicates, but it would throw away pages already loaded and the current position. One edge case: if the very first request fails, the guard blocks a retry on the next appearance. The comment says the next swipe onto the last photo asks again, but I still need to check that this path exists when nothing has loaded yet.

The credentials currently come from `RequestURL::clientPair()` through `value(0).second` and `value(1).second`. That depends on the order of the entries. Reading `Settings::value` with the CLIENT_ID and CLIENT_SECRET keys names what is sent. The `RequestURL` include then goes away and the `Settings` include and using-declaration come in. Tests should pin down that a second appearance adds no duplicates and that the settings values are sent. A case in the test file also covers fetching only web addresses: a `file://` photo URL keeps its placeholder while an http one loads at full size.